The WorkMail module moves mail and tasks both ways, but contacts go nowhere. When a contacts folder is converted, nothing is read from it. When a contact record is written, it is logged with the "of a kind this module does not write yet" warning and fails. Migrations that include address books therefore lose every contact, including distribution lists. Contacts should be read from and written to WorkMail the same way tasks already are.

Today ConvertFolder only reads a folder when its class is FCLASS_MAIL or FCLASS_TASKS, and sends it to ReadMailFolder or ReadTaskFolder. Every other class falls into the else branch, so a contacts folder is not read. WriteMsg's switch lets OBJ_CONTACT fall through to the OBJ_APPT case, which logs the warning and returns WRITE_ITEM_FAILED. I'll add a contact reader and a contact writer and hook them in here. I'll widen the condition to "anything but FCLASS_CALENDAR" and not add a third equality test, because calendar is the only class left unsupported. That makes the remaining path the contacts reader. If some other folder class exists, it would also land there, and that needs a look. The item and attachment counts are copied out the same way as before. WriteContact gets WorkDir, or gWorkDir as a fallback, the same as WriteTask. Appointments still warn and fail.

The tests need a round trip: write contacts through InitWrite with FCLASS_CONTACTS to the mock, read them back through ConvertFolder, and compare the fields. The fields to cover are names, the three emails, both business streets, home and business addresses, the phones, web page, title and categories, plus the entry type. Values should include characters that need XML escaping, such as the apostrophe, ampersand and angle brackets. Distribution lists should come back with their members as name and address pairs in RecipList. The display name each record gets on read should also be checked.